The test that keeps an older file intact puts a named pipe where the save's leftovers could land. If the save code ever opens or waits on that pipe, the test hangs forever instead of failing. Make such a blocked save wake up and fail that row.

Right now the test removes "rohr" and creates a FIFO with a bare mkfifo. Then it runs the save with or without a file-size limit, and checks that the older file still reads "alter Text" and that "rohr" is still a FIFO. If the save opens the pipe for writing, nothing ever opens the other end. The open blocks and the whole test run stalls. The failure is a hang with no clear row.

I swap mkfifo for a FifoWaechter on the same path and check ok() where the mkfifo result was checked. After the save I check !waechter.musste(), meaning the watchdog never had to step in. The older-content check and the S_ISFIFO check stay as they are. The same watcher goes into the other writer tests that plant pipes, so all of them behave the same way. A good test still passes quickly. A save that reaches into the pipe gets woken and fails its own row.